When saving a plot as PNG or SVG over an existing file, a write that fails partway, for example because the disk fills up, can leave a truncated or damaged plot. The previous file should stay intact. Plot saving should behave like the project's other saves of simulator descriptions and backups, and a failed save should still give exit code 1.

Today PlotSpeichern opens a QSaveFile on the target and lets QImage or QSvgGenerator write into it, then returns ziel.commit(). The shared DateiSchreiben in base/TextFiles.h notes that a commit alone does not report a buffer that could not be written on a full disk. That helper flushes, drops the temporary file when the flush fails, and writes devices and pipes directly. Rather than repeat that logic here, I render into an in-memory QBuffer and hand ziel.data() to DateiSchreiben. The result is success only when that returns 0. Plots are small, so holding one whole in memory is cheap. Opening a QBuffer for writing does not fail in practice, so I leave its result unchecked. The QSaveFile include goes and QBuffer and TextFiles.h come in. The simulator and backup saves are moving to the same helper.

A test should cover both PNG and SVG. It writes a plot, then limits the file size to 1 KB so a second, different plot fails partway. The command must exit with 1, and the file's bytes must match the earlier plot.